Wherever the skin code reads a row of the image table, kSkinImages, it binds that row to a local called `spec`. This happens in skinFileFor, the SkinPictures constructor, the segment-shape drawing and the skin test fixture. The name reads like a specification rather than one row of a table, and it sits awkwardly beside the ImageSpec type. I'd like these locals to share a clearer, uniform name across the skin code and its tests. Nothing visible should change: same files, same pictures, same error text.

Each of these places does the same thing today. It takes `const ImageSpec&` from `kSkinImages[id]` (or `[i]`, or `[index]` in the fixture) and reads its `name`, `role` or `builtin` fields. skinFileFor switches on the role to choose the file name, kind and key colour. The SkinPictures constructor switches on the role to draw each picture. For keyed bitmaps other than the background, it decides whether to flatten at the first digit position or at the builtin rect, and it throws if the bottom-left pixel is not the key. segmentShape and the fixture's writeCompleteSkin and pictureFor read the same fields. The only issue is the name `spec`, which probably reads as too close to the type ImageSpec and is less clear than a word that says it is one row of the table.

I'll rename the local to `entry` everywhere it binds a kSkinImages row, and touch nothing else. I considered renaming the ImageSpec type itself, but that would spread well beyond these functions for a purely cosmetic gain. Leaving some sites as `spec` would defeat the point of having one name. The rename has to be complete inside each function. In the SkinPictures constructor that covers the role switch, the Glyph test for `seenAt`, the Button/Pressed choice between RGB32 and ARGB32, and the runtime_error message built from the name. Any use I miss will fail to compile, so misses are easy to find. I also need to check that `entry` does not shadow or clash with another identifier in these scopes. The nearby locals in the constructor are `id`, `file`, `picture`, `face` and `faceBase`, so it looks free there. The rest of the project still needs a search for stray `spec` bindings of table rows.

Behaviour must not change. The thrown message keeps its exact wording, including the "is not its key colour" suffix. There is nothing new for a test to pin down. The existing skin tests should pass unchanged, and they are the check that file names, kinds, keys and pixel formats come out exactly as before.